Several editor actions misbehave around edge cases. If a cell editor is still open with typed text and the user runs Undo, Redo, Save, Exit or Copy, the command should act on the document with that text committed. If the text is invalid, the command should be refused, the editor kept open and the reason shown. Copying a member should write its key as valid JSON, even when the key is empty or contains quotes. Pasting a member whose key contains brackets should work. Opening a missing file should report an error and keep the current document. Undoing an edit must not mark an unsaved setting-driven change as saved.

The window tests cover copy and paste of members only with plain keys. The "copy member" row uses the key "o". Nothing checks a key that needs escaping, an empty key, or a pasted key that looks like index notation. The copied text has the form of key, colon, value. It has to stay pasteable JSON, so a key like say "hi" must come out as "say \"hi\"", and an empty key as "". A pasted "u[n]": {} must land as a new member named u[n], appended after "l", and must not be read as a path into "u". I add table rows for all three to the existing copy/paste data, with the status texts "Copied to clipboard." and "Pasted key and value."

The larger gap is commands that run while an inline editor is open. Today a toolbar or menu action probably ignores the pending text, or loses it. One answer would be to close the editor and discard what was typed. I would rather commit the text first. Someone who types 7 and presses Save expects 7 on disk. Discarding would also make Exit quietly drop work. The other option is to refuse the command outright. That is only right when the text cannot be committed, and then the editor stays open and the status bar shows why.

A single data-driven test, openEditor, pins this down. It opens [1,2] from disk and sets [1] to 5 and then 6. It undoes once, so Redo is available, types over [0] and runs the command. The outcome string holds the compact document, the compact file, "*" if modified, "redo" if Redo is enabled, and the status if the editor is still visible. The key expectations follow from that setup. Undo lands on [1,5] with Redo enabled, meaning the commit was a real step that Undo then reverses. Redo yields [7,5] with Redo disabled, because committing a new step clears the undone 6. Save writes [7,5]. Exit with a Save answer writes and closes the window. Copy puts 7 on the clipboard. Typing x and saving leaves the document, file and Redo untouched, and shows "Value is not a valid number". I hold the editor in a QPointer so the check survives its deletion.

The edge cases in the refused row matter. A refused command must not half-commit. It must not clear the redo history and it must not save. The number parsing that decides validity lives elsewhere, and its tolerance for spaces, plus signs and leading zeros is probably being tested on its own. Here I only need one text that clearly fails.

Two smaller behaviours go into existing tests. In the open/save test, after a successful save, opening a file that does not exist should give an error box titled "Error". Its text should be "Failed to load JSON file." and the informative text the path followed by a blank line and "No such file or directory". The window title should still name the saved file, so the current document is kept. The loader probably needs a look to confirm it reports the OS reason rather than a generic one.

The other behaviour is in the settings test. Changing the text-length limit marks the document modified without adding an undo step. If I then edit a value and undo it, the undo stack returns to its clean index, and a naive modified flag tied to that index would report the document as saved. But Save would still write it in a new form. So the modified state probably needs to combine the clean index with a separate dirty flag, and the test asserts the document stays modified after that undo.